Memory use and build time both suffer on large formulas. A context that holds millions of auxiliary variables wastes memory on its name lookup. Extending a conjunction, disjunction or exclusive-or one link at a time (f = xor_s({f, g})) rewalks every earlier argument, so building a long chain takes quadratic time. Both should scale with the new work only.

Context currently keeps its variables in an unordered_map from string to shared_ptr<Variable>. Every entry stores the name a second time next to the copy inside the Variable, and every entry needs its own node allocation. With millions of auxiliary variables that overhead adds up. I'll key the table on the variables themselves instead. The new table is an open-addressing vector of shared_ptr, probed linearly through slot_of on a string_view and compared against each variable's own name(). It starts at 64 slots, doubles in grow(), and stays at most three quarters full so every probe ends at an empty slot. find on an empty table returns nullptr before any probing, because the mask would be meaningless with zero slots. Tests should cover get_var returning the same pointer for a repeated name across several grows, find on an unknown name, and find on a fresh context.

In the header I also document the new cost promise for the simplifying constructors: extending a chain costs time in the new arguments only. The implementation lives in the expression source and arg_chain, and its tests should check that long link-by-link chains give the same result as building them in one go.